Both host backends open a named mutex's lock file with near-identical code: resolve the board's lock path, create any missing parent folders, open the file, and report the error reason if that fails. Any fix to this logic has to be made twice, and the copies can drift apart. The mutex layer also still supports unnamed, process-local mutexes, which the programs do not need because they share their mutexes by name. I want the lock file opened the same way on every host, and I want creating a mutex with a null or empty name to fail.

On Windows, the file keeps a private `MakeParents` and an anonymous-namespace `OpenNamedState`. That function creates the Win32 mutex, then opens the lock file through `board::open`, retries once after creating parent folders on ENOENT, and calls `RunNoteReason(strerror(errno))` on failure. The public `OsOpenMutexState` wraps it and returns a bare `OsMutexState` with no hold when the name is null. The POSIX backend repeats the same open, mkdir and retry sequence with plain `open` and `mkdir`. The shared sync code then has to check `hold` for null in `TryAcquire`, `Release` and `Abandon` to handle the process-local case.

I'll write the lock-file open once in the common sync code. It will take the UTF-8 name and return a descriptor, or a negative value after noting the reason. On Windows it has to use the board's own `open` and `mkdir`, because the board takes the lock. I'll pull those in with using-declarations under `_WIN32` so that the body reads the same on both hosts. Each backend keeps what is really its own: the Win32 mutex and device-name handling on Windows, and the pid and inheritance bookkeeping on POSIX. A single generic open-state function covering both would have to hide those differences, so I prefer this split.

Once unnamed mutexes are gone, `OsCreateMutex` rejects a null or empty name before it opens any state. The Windows `OpenNamedState` can then simply become `OsOpenMutexState`, and every state carries a hold. That lets me drop the null-hold checks in the common state methods. It also lets me drop the now-unused includes in both backends (fcntl, cstring, run_report, errno on Windows, and board on POSIX). I still need to check that no caller creates an unnamed mutex, because such a caller would now get a null handle.

A test should show four things. An unnamed or empty-named mutex fails to create. A named one creates its lock file, including the missing locks/ folder, on first use. Two handles of one name in one process share a state. A lock path that cannot be opened fails creation and leaves the reason noted.